Several files each spell out the same Objective-C lookups in full: fetching the shared UIApplication, and fetching the RKVContextHostProvider's shared instance. Some wrap them in small file-local helpers, others inline them. This should be one consistent access path, so the duplicated message sends stop drifting apart and call sites read clearly.

Right now the lookup of the shared application, an objc_getClass("UIApplication") followed by sharedApplication, is written out in several places. In this file, launchSuspendedApplicationWithBundleID sends it before calling launchApplicationWithIdentifier:suspended:. Elsewhere there are local helpers for it, sharedApplication and sharedShell, inside anonymous namespaces. The host provider is handled the same way: files send sharedInstance to RKVContextHostProviderClass() inline or through a private provider() helper. None of this is wrong, but it is repeated, and the helpers cannot be reused across files.

I'll give the provider side a shared accessor next to RKVContextHostProviderClass() in this file. It returns the result of sending sharedInstance to the class. It is not cached, so behaviour matches the current inline sends. launchSuspendedApplicationWithBundleID will then call the shared sharedApplication() directly. Its declaration probably has to sit in a common header, and I still need to check which header that is. Every caller's anonymous-namespace copy has to go; the one named sharedApplication would otherwise clash with the shared one. The change is a pure refactor, so a test only needs to confirm that each caller still sends the same selectors to the same receivers.